Finding the per-user state folder should follow one rule on every platform. An environment variable that is unset, empty or holds a relative path should be skipped in favour of the next choice, as the XDG rules ask. Each platform should only say where it looks.

Today StateFolder asks UserStateRoot for the platform's state location. The shared source only declares that function, and posix/ and windows/ each define their own. Every platform therefore reads the environment in its own way. Whether each one skips empty or relative values, and in what order it tries its choices, has to be checked per file. That rule could easily drift between them. I would rather the platform code be data: an ordered list of candidates, each naming a variable and up to two folders to append below it. StateRootCandidate holds the variable plus a two-slot array, with nullptr marking an unused slot. StateRootCandidates returns a span, so each platform can hand back a static table with no allocation.

UserStateRoot then moves into an anonymous namespace in the shared source. It takes the first candidate whose value is present, non-empty and absolute, and appends that candidate's folders to it. If none qualifies it returns an empty path, which StateFolder already treats as no usable location. The posix and windows files must swap their UserStateRoot definitions for candidate tables, and I still need to check what each one looks up today. Tests should feed a fake EnvLookup and check three things. An empty or relative first variable falls through to the next candidate. The folders below are appended in order. No usable variable gives an empty result.